Binding a texture that is not resident on the render device only reports an error today ("Не вызван Upload текстуры #…"). It does not recover, so the texture draws as nothing. This happens when a texture was loaded but never uploaded, or was released. Font binds behave the same way. A bind should instead bring the texture back by itself, from its kept pixel copy or its picture file, and its resource group should be restored where it has one. When the picture really cannot be had, report that once and do not re-read the missing file every frame.

Right now RenderDevice::BindCommon checks deviceTexture == 0 and shows a box once, tracked by bindErrorReported. After that it only logs, and it binds a null texture. BindFont and BindFontAlpha do the same check on the glyph texture. The texture cannot fix itself because it does not remember where its pixels came from. The image scratch buffer may hold another picture by then, and nothing links the texture to the ResourceManager that owns it. So I record a sourcePath in LoadPixels, Texture2D::ReadInfo, CreateTextureFromElement and FrameAnimation. I also add a nullable back-pointer to the manager. The manager code that sets that pointer still needs a look.

The recovery belongs on Texture, in one UploadOnDemand, rather than in the device. Both the bind path and the font path can then call it. It tries the whole group first, because bringing one group member back probably means the rest are gone too. A texture released by itself may still count as loaded in its group, so if the group upload leaves it non-resident I upload it alone. That uses the kept pixel copy if there is one, else it reloads from the file. The reload goes through a virtual LoadFromSource, so a Texture2D uses Load and rebuilds its hit mask, not bare LoadPixels. bindErrorReported becomes uploadFailed. It is set on failure, short-circuits later calls, and is cleared by a successful UploadTextureFrom. Callers report only on the first failure, by checking the flag before the call.

Tests should pin down these cases. A loaded-but-never-uploaded Texture2D binds correctly after the scratch buffer is reused, and it gets its hit mask. A released texture comes back through BindAlpha. A kept copy works with its file deleted. A missing file across five binds gives exactly one "Ошибка Bind" box and a zero bound texture. A deliberate Load and Upload afterwards makes binds work again with no new boxes.